Today the tests only check what a right click does in a string tree when FocusOnRightClick is on: it selects an unselected node under the pointer, keeps an existing multi-selection when the node is already selected, and clears the selection when the click lands off the nodes. Nothing checks the default case, where the option is off. In that case a right click should leave the selection and focus alone, and the owner should still hear of the press. Without a test, a regression could drop a user's multi-selection before a context menu opens.

The existing test turns on multi-select and FocusOnRightClick, adds three nodes "a", "b" and "c", and shows the tree at 200 by 200. It selects the first two nodes and right-clicks the second. The selection stays at two. A right click on the third node then leaves only that node selected and focused, and GetNodeAt at the mapped point returns it. A right click near the bottom of the viewport, below the rows, clears the selection. OnMouseDown fires for all three clicks, and each time the sender is the tree. All of that covers only the case where FocusOnRightClick is true.

What I want pinned is the opposite setting. With FocusOnRightClick off, right-clicking an unselected node or empty space must change nothing, so the two selected nodes stay selected. The third node must not become selected or focused. OnMouseDown must still fire three times, because the owner needs the press to open its menu whatever the option says. I still need to look at how the inner TStringTreeView handles a right-button press, to be sure it checks the flag before touching the selection. If it does not, that code has to change as well as the test.

I could write a second, near-identical test, or turn this one into a parameterised gtest. A plain loop over true and false is smaller than either. It keeps one sequence of clicks, so both settings go through the same steps, and the expectations just branch on the flag. The selected count is 1 or 2 after the click on the third node, and 0 or 2 after the click in empty space. The third node's Selected() and whether it is the FocusedNode() should both equal the flag.

Each pass has to build a fresh tree. The OnMouseDown lambda captures the tree and the counter by reference, so a new tree and a zeroed counter per pass keep the sender check and the count of three correct. The check that GetNodeAt finds the third node at its centre does not depend on the option. It should hold in both passes and makes a useful control that the geometry is right even when nothing gets selected. The empty-area click sits three pixels above the viewport's bottom edge. Three rows should not fill a 200-pixel tree, so that point should stay off the nodes in both passes.

The test name and a short comment should say the new rule: the right click selects only with FocusOnRightClick, and only a node that is not already selected. They should also say the press reaches the owner either way. Otherwise the name would still describe just the focus case.

So the test pins several things. The first right click on an already-selected node never shrinks a multi-selection. With the option off, the selection and focus survive every right click. With it on, the behaviour stays as before. The mouse-down count stays at three in both passes.